A language document nested very deeply (for example a million nested elements) makes the loader build a tree so deep that walking or freeing it overflows the stack and crashes the program. Such a document should be refused, and the language already loaded should be kept.

TLanguage::LoadDocument reads the XML with QXmlStreamReader. It keeps a `path` of open nodes and adds a child TLngNode on each StartElement, with no limit on depth. Because the resulting tree is walked and destroyed recursively, a hostile or broken file nested hundreds of thousands of levels deep will overflow the stack. This can happen even when the document never closes: the partly built tree under `root` is freed when the function returns. Real language documents are only a few levels deep (document, forms, form, control, items).

I'll add a depth cap at the point where an element is opened. A StartElement arriving when `path.size()` has already reached 256 returns false. That is far above any real document. The check comes before any node is allocated, so the tree never exceeds the limit. The failure also happens on the way in, which covers unclosed input too. Rewriting the teardown to be iterative would be the alternative, but every recursive walker would need the same treatment. A test should show three things: nesting 64 deep still loads, both closed and unclosed million-deep inputs return false, and an earlier successful load still answers GetConst afterwards.